The SGI reader header carries its own alias, IrisSink, which is just another name for MessageSink, plus a declaration for a stderr-writing sink. Callers and tests end up naming the same callback type two ways. The reader and its tests should use the shared MessageSink type directly, so there is one name for it everywhere.

Right now the SGI header declares `using IrisSink = MessageSink` and declares `IrisToStderr`, and `ReadSGIRGBCore` takes a `const IrisSink&`. The test's `Reasons` helper returns an `IrisSink` from `sink()`, and the keep-buffer test passes a default-constructed `IrisSink()` to the core reader. The alias adds nothing, because it is the same type. It only makes readers wonder whether SGI reasons are treated differently from other messages. I am dropping the alias and the `IrisToStderr` declaration and spelling `MessageSink` throughout, rather than keeping the alias as a deprecated forwarder. A forwarder would leave the duplicate name in place.

Because the alias is removed, every user of `IrisSink` or `IrisToStderr` has to move. That covers this test file, the signature of `ReadSGIRGBCore`, and probably the reader's implementation and the wrapper that prints to standard error. I still need to search the project for those. The behaviour stays as it is. The test still checks that the pixel block is reused, and that the exact "you have not allocated memory before for buf" message comes back for a photo with no pixels. It now passes an empty `MessageSink()` to the reader.